The "Центр" page is only a placeholder today. It shows a bare, unconnected text box titled "Строки в центре печати". Editing it does nothing to the seal document or the preview, and there is nowhere to manage the pictures in the centre of the seal. The page needs a working editor for the centre text and a picture section. Both should redraw the seal when changed and reload when a document is opened.

Right now CentrePage builds a QGroupBox containing a QTextEdit named "editorc" with no wrapping. It keeps a reference to DocumentHost but never uses it, and showDocument is empty. So the centre text never reaches the document, and loading a file never fills it. Instead of building the editor inline, I'll split the page into two panels that each own their part of the document: a centre text panel and a centre picture panel. Both are constructed from host.document(). Each emits a changed signal, which I route to host.showr() so the preview redraws. showDocument then simply forwards to both panels. The text panel goes in the QHBoxLayout with stretch 1 so it takes the spare width, and the pictures sit beside it. Since the host is only needed in the constructor, I can drop m_host and store the two panel pointers instead. I'll expose them through accessors.

Those accessors matter because MainWindow needs the centre editor alongside the two ring editors. The angle-quotes option and the clipboard menu act on all three editors. They can only be built after CentrePage exists, and the angle-quotes box has to be refreshed together with the views. A test should check that editing the centre text or pictures marks the preview for redraw, and that loading a document fills both panels.